The cat widget reads and decodes a chosen custom photo synchronously on the main thread, inside paint. A large photo can therefore freeze the widget while it loads. Photos should be decoded in the background and drawn once they arrive. Asking repeatedly for a photo that is still loading must not start a second decode. If the library object is destroyed before a decode finishes, nothing should happen.

Today `CustomCat::image` either returns a cached image or calls `ImageDecoding::decodeFile` on the spot, and `WidgetView::customImage` calls it straight from the paint path. I'll add a second entry point that returns the cached image when there is one. Otherwise it starts one decode on `QThreadPool::globalInstance()` and returns nothing for now. A set of names in flight keeps a repeated request from queuing another decode. The result is posted back to the main thread and lands in the same cache and failure bookkeeping as the synchronous path, which I'll pull into shared helpers. Then an `onImageReady` callback tells the view to lay out and repaint. I keep `image()` synchronous for callers that really need the pixels now. The worker holds a weak pointer to the library, so a library destroyed mid-decode is skipped rather than used after free. The view has to treat "loading" apart from "no photo", so it shows no placeholder until the decode settles.

The tests should pin down four things. The first request returns nothing and `isLoading()` is true. A second request while loading returns nothing, and the callback fires exactly once with the name. Afterwards the image comes back at its real size. A library reset before its decode finishes never invokes its callback, even after the pool drains and events are processed.